When the SPICE error report is written to a file device, it is opened with fopen in append mode, and every failure is ignored. If the device names a FIFO with no reader, the program hangs on the open. If the disk is full, or the path is a folder or a device, the report is lost without any sign. The alert that follows still tells the user to look in 'spice_errors.txt' for details. The report must never block, must go only into a regular file, and any failure to write it must be known so the alert can say why the details are missing.

Today writeReport handles the SCREEN device by printing to stdout. Any other device is opened with std::fopen(..., "a"), written with fputs and closed, and the return values of the write and close are never checked. fopen on a FIFO with no reader blocks until one shows up, so a badly chosen device can freeze the program. fopen on a character device would write into it. A short write or a failing close on a full disk gives no sign. The alert in spiceReport always points at 'spice_errors.txt', even when nothing reached it.

I will open with ::open using O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC and mode 0666, then fstat the descriptor and require S_ISREG. This matches what the readers elsewhere already do with O_NONBLOCK and an fstat check. A write-side open of a FIFO with no reader fails with ENXIO, and so does a device with no driver. I report both as "not a regular file" rather than the raw strerror text, which would confuse users. Other open errors keep their strerror text. I write in a loop with ::write, retrying on EINTR and recording strerror on a negative return, or "nothing written" on a zero return. A failing close also counts, but only if no earlier problem was recorded. The reason goes into a new reportProblem field of ErrorState. It is cleared at the start of each file write and exposed through errorReportProblem() in spice.h. The alert code reads it and, when it is not empty, says the details could not be written to the log, giving the reason. That message is longer, so the alert buffer needs to grow.

Tests should pin down several cases. A FIFO device must return at once with a problem set, whereas today it probably hangs. A folder device must report a problem. A regular file must receive the full text with an empty problem. A later successful write must clear an earlier problem.